Each benchmark source builds its own fixed shell environment for the application context. That means four near-identical copies across the shell, evaluation, export and trip-view benchmarks. They differ only in the name of their temporary folder. They set the same computer name, German locale and "today" date of 15.12.2026. Whenever the fixture needs to change, every copy has to be edited and kept in step. Wanted: one shared definition of the benchmark environment in the benchmark support code. Each benchmark keeps its own folder under the temporary directory, so behaviour and paths stay as they are now.

In this file, a local BenchEnvironment() fills a ShellEnvironment. Its config and data folders sit under the temp directory's "odolux-bench-shell". It also sets computer name "bench", locale de_DE.UTF-8 and today as Date{15, 12, 2026}. BM_OpenLogbook, BM_NewTrip, BM_EditTrip, BM_InsertFirstFree and BM_StrikeMiddle all pass it to ApplicationContext. The evaluation, export and trip-view benchmarks carry the same function under other names (EvaluationEnvironment, ExportEnvironment, TripViewEnvironment). Only the suffix differs: "evals", "export", "trips". This is plain duplication. The risk is that one copy drifts and a benchmark then measures against a different date or locale without anyone noticing.

The bench helper namespace already holds CachedLogbook and WorkingCopy, which every one of these files uses. So the natural home is a function there, bench::BenchEnvironment, that takes the folder suffix as a string. I considered one shared folder for all benchmarks. I'm keeping the per-suite name instead, so each suite's settings and program folder stay separate, exactly as today. Switching to a shared folder could let one suite's leftover settings affect another's, and the call sites make clear that separation was intended. A name parameter preserves that at the cost of one argument per call.

The helper header must now expose ShellEnvironment, so it needs to include app/ShellContext.h. Its comment should state the fixed values: the "odolux-bench-NAME" folder, the German locale, and 15.12.2026 as today. Then a reader doesn't have to open the implementation to see them. The implementation builds the path the same way the local copies did, by appending "/odolux-bench-" and the name to temp_directory_path(). The resulting folders are therefore identical to the current ones. Here each call becomes bench::BenchEnvironment("shell"), and the local function disappears along with its now unused pieces. The includes for <filesystem> in these benchmark files probably still serve other code and need a look before being dropped.

There is little to test beyond the benchmarks building and running as before. A check worth keeping in mind is that each suite still gets its old folder path, and the fixed date and locale are unchanged. Timings should not shift, since the environment content is the same.